Tone effects on large pictures are slower than they need to be. On 16-bit and 24-bit pictures every pixel is mapped on its own, or byte by byte, even when the image has hundreds of thousands of pixels, so a full-size photo pays the per-pixel cost of the mapping again and again. Large jobs should run noticeably faster. The output must stay byte-identical to what the effects produce today, on both the direct and the record routes, with and without a selection mask. Small jobs and colour-table pictures should not pay extra setup cost for this.

Today RunTone calls map.Prepare() with no arguments, then picks one of two paths. It maps the colour table, or it goes through MapPixels, which reaches MapRows with a RowMapper picked by pixel type. The generic RowMapper calls the map once per pixel. Grey-ramp pictures already fold the map into a 256-entry index table. The 24-bit and 32-bit specialisations for ChannelCurves maps look up each byte in its channel's table. Nothing in this takes the size of the job into account, so a 16-bit picture pays a full map call per pixel however many pixels there are.

On a 16-bit picture the output word depends only on the input word, so 65536 answers cover every pixel. Working them out once pays off only when the job has many more pixels than that. That is why the mapper has to know how many colours the job involves. For a table-mapped picture that is source.ColorCount. Otherwise it is the area of the work rectangle, and 0 when the rectangle is empty. I'll add a threshold of 1 << 18 colours and build tables only at or above it. The same count goes to Prepare, so that maps like the YCC curves can decide for themselves whether their own larger tables are worth building. Their Fill now takes the count and can fail. Every map's Prepare changes signature, including ones that ignore the count.

For 24-bit under per-channel curves I could keep the byte loop, but two pixels are six bytes. Those split into the byte pairs (blue, green), (red, blue) and (green, red). Three 65536-entry word tables let each pair be mapped with one load and one store. Byte i of a row belongs to channel i % 3, so pair k uses channels 2k % 3 and (2k+1) % 3. The pair loop runs while x < x1, and the byte loop finishes an odd last pixel. For 32-bit I only read the source pixel as one word rather than three separate bytes. A per-pixel table would be far too large there.

Table allocation can fail. The constructor can't return a value, so the mapper carries a Ready() flag. MapRows checks it and returns false. The grey, 32-bit and generic mappers always report ready. The generic per-pixel loop moves into a PixelByPixel helper, which the 16-bit mapper also keeps as its fallback when the job is small. I also want maps to be able to hand the loop a small copyable kernel through an optional WithKernel(body). Then the hot loop doesn't read state through a reference on each iteration. A requires-expression falls back to the map itself when a map has no such method.

Loads and stores of words go through memcpy, since row bytes aren't aligned to two. Little-endian order matters when building the 16-bit table: the input bytes are {w, w >> 8} and the stored word is read back the same way. A mask selection still reports the whole picture as the work rectangle, so the count can exceed the number of pixels that actually change. That is fine, because it only affects speed and not the output.

The test should use a picture large enough to cross the threshold; 521 by 512 does. It should cover 24-bit, 32-bit, 565, 555 and grey layouts over random effects, with and without a scattered mask. It should check that the direct route matches the model and that the record route matches the direct one. The odd width exercises the single-pixel tail after the paired 24-bit loop.